A stored "KofpointFile" value is always glued onto the settings file's folder. A full path, including a Windows one like "C:\Data\p.txt" or "\\srv\p.txt", becomes a broken path, and the conversion file is not found. Full paths should be used as they are. Bare names and names with folders should still resolve from the settings folder. The window program and the command line should behave the same way.

Today ReadKofOptions reads "KofpointFile" and, when it is not empty, sets pointFile to settingsFolder plus the stored text. That is right for the bare "points.txt" that older settings files hold. It goes wrong once someone stores "/data/points.txt" or "C:\Data\points.txt". I could resolve relative names against the working folder instead, but then settings would depend on where the program is started. The existing rule of "look in the settings folder" is the better anchor. So I'll put the rule in one function, KofPointFilePath, that both front ends share.

A value counts as a full path when it starts with '/' or '\', which also covers "\\srv\x". It also counts when it starts with a letter, then ':', then '/' or '\'. Anything else, such as "lists/p.txt", goes under the folder, and an empty value stays empty. That means a drive-relative "C:x" is treated as relative, which seems acceptable. The tests should check the folder case and each full-path form, plus a CLI run that finds "lists/points.pts" beside the ini file.